When focus moves, a screen OnActiveControlChange handler may free the form or change focus again. SetFocusedControl ignores that, keeps going with CM_FOCUSCHANGED on a dead or stale form, and reports success. A handler that frees the form should end the focus change cleanly.

Right now SetFocusedControl protects each CM_EXIT/CM_ENTER step with SendFocusMessage. That helper compares FocusCount and checks the form's and the control's life tokens after Perform, and returns false when a handler changed any of them. The call to Screen().SetActiveControl has no such check. It runs on the early path, where FFocusedControl already equals Control, and at the end just before Perform(CM_FOCUSCHANGED). Screen handlers run inside that call, so a handler that deletes the form leaves us calling Perform on freed memory.

I don't want a second copy of the count-and-token check. Instead I'll pull it out into a helper that takes a callable. SendFocusMessage wraps Perform with it, and a new wrapper wraps the screen call. Both paths then return false when the step doesn't hold. A test should have the handler free the form once D becomes active. It should then expect the form pointer to be null and Screen().ActiveControl() to be nullptr. That last check probably depends on the form's teardown clearing the screen's reference, so I still need to confirm that.